When the function hint is opened with a mouse press on the graph, the hint window briefly flashes at its previous position and with its old content before jumping to the cursor. It should appear already in place and up to date, with no visible flicker.

In TGraph::mousePressEvent, when the press matches FMouseFuncHint, the code sets MouseState to msFuncHint, stores MousePos, calls HintForm->show(), and only then calls UpdateHint(). That order is the cause. The window becomes visible at whatever geometry and content it had last time, and only afterwards does UpdateHint probably move and repaint it, so the stale frame can show for a moment. The fix is to call UpdateHint() first and show() after it. I add a short comment so nobody swaps them back.

I need to check that UpdateHint works on a hidden widget, meaning that moving, resizing and setting text do not depend on it being visible. If it contains an isVisible() guard, this order would break it. HintCaptured and grabMouse() stay as they are. In mouseMoveEvent I also make p const, since it is never reassigned. A test should check that the hint's position and text are already correct at the moment it first becomes visible.